The delay-line storage, whose rows are four floats with one float per string, is only guaranteed the default float alignment. The vectorised step wants to load and store each row as one aligned vector, which needs stronger alignment. The buffer should meet that alignment wherever the DelayLines object itself is allocated.

Today DelayLines keeps its samples in a plain std::vector<float>. String i's value at position p sits at buffer[p * 4 + i], so each position is one four-float row. The vector step I am writing treats a row as one vector and uses aligned loads and stores. Those need the row address to be a multiple of the vector alignment, and the default allocator only promises float alignment. Putting alignas on the struct would not help, because the storage lives on the heap and not inside the object. So the fix is to give the vector the aligned allocator from engine/Simd.h, which is why that header gets included. The ModalBank arrays probably sit inline, and I am giving them alignas(vectorAlignment) in the same pass.

The data pointer still caches buffer.data(). Any code that assigns or swaps this buffer with a plain std::vector<float> will stop compiling, so resize sites and copies need a look. Every row starts at a multiple of four floats from the base. If the allocator's alignment is at least the vector width, every row is aligned. A test should assert that data modulo vectorAlignment is zero after resizing the buffer. It should also check that the vector step's output matches the scalar path.